The noise cleanup control tick redoes a batch of pow, exp and time-coefficient calculations every time it runs: band floor gains, band release coefficients, the noise-floor tracking rates, and the threshold and gate factors. In steady state, when the smoothed macro has settled and no control or rate has changed, every tick produces exactly the same numbers again. I want that repeated work gone so the control path is cheaper while the cleanup is engaged. The output must stay bit-for-bit the same, and any change to the macro, voicing, thresholds, release or sample rate must still take effect on the next tick.

Right now `controlTick` fills `bandFloorGain` with seven `std::pow` calls from `n`, `v[ns1RangeDb]` and the hiss-emphasis weight `w`. It recomputes `bandRelease` for all `kBands` through `timeCoef` from `v[ns1ReleaseMs]` and `fs`. It builds a local `NoiseFloorTick` (riseFast, riseSlow, powerSmoothing, ticksPerSecond, warmUp) from `dt` alone, and derives `thresholdFactor` and `gateFactor` with two more pows from `n` and `v[ns1ThresholdDb]`. All of these depend only on a handful of scalars. Once the macro smoother has converged, those scalars stay the same from tick to tick, so the transcendental calls are wasted.

I want to cache each result next to the exact inputs it was computed from, and recompute only when an input differs. I'm splitting this into four groups along their real dependencies. The floor gains are keyed on n, range and w. The release coefficients are keyed on the release time and fs. The floor-tick rates are keyed on dt. The threshold and gate factors are keyed on n and the threshold. Grouping this way means a threshold tweak doesn't redo the release coefficients, and a ramping macro doesn't redo the dt-only rates. A single "dirty" flag set from parameter changes is the obvious alternative. It doesn't fit well, because `n` is a smoothed value that moves on its own for a while after the control stops. The voicing values come through `v` from somewhere else, so I'd need hooks in several places. Comparing keys inside the tick keeps the cache self-contained and always correct.

For the initial state I'll give the keys a quiet NaN sentinel. NaN compares unequal to everything, so the first tick always computes, with no extra "valid" boolean. In the header that means including `<limits>`, adding a `kUnset` constant, and adding member storage for the keys, the cached `NoiseFloorTick`, and `thresholdFactor` and `gateFactor`. The latter two start at 1.0f but get overwritten on the first tick anyway. The local `tick` becomes a const reference to the member. I need to check that nothing further down in the tick writes through `tick`; the const will make the compiler flag it if something does.

On edge cases: the comparisons are exact float equality, which is what I want, since a bit-identical input gives a bit-identical output. If an input is itself NaN, the key never matches and we recompute every tick, which is just the old behaviour. Signed zero compares equal, and pow of ±0 gives the same result, so that is harmless. `gateFactor` only depends on the threshold but shares the group keyed on n. That costs an occasional extra pow during ramps and is simpler.

`prepare` probably doesn't need to reset any keys, because fs is part of the release key and dt changes are caught directly. I'll still look at `prepare` and any reset path to confirm nothing there relies on these values being recomputed.

A test should drive the processor through a macro ramp, a settled stretch, and then individual changes to threshold, release, hiss emphasis and sample rate. It should assert that the gains, release coefficients and threshold and gate factors match a fresh recomputation on every tick. That pins down both the steady-state reuse and the fact that every input still invalidates its own group, including the very first tick after construction.